Prey data messages whose state byte is above the known states are not handled cleanly. Such a message should carry only its slot and free-reroll time, with no state. The message that follows must still be read from the right place rather than the stream going out of step.

In the prey data format the state byte decides which fields come next. I still need to check what the translator does today for a state above the known ones. It probably either forces the byte into the state enum or reads a field layout that does not belong to that state. Both break the stream. My approach is to leave the state unset and read only the reroll time, because that is the one field every state shares. Guessing a layout would be worse. The writer has to match this. writePreyData now casts Message.state() directly, so a message without a state would go out as the enum's default value. Instead it should write 5, the first unknown value, when has_state() is false. That way a round trip keeps the message unknown.

The test should send wire bytes for id 232 with slot 1, then an unknown state, then a u16 of 45, followed by a ping (29). It should check that has_state() is false, that minutes_until_free_reroll is 45, that there are no monsters, and that the next message is the ping. I want to cover 5, the first value past the known range, and 255, the top of the byte. This pins down that the check is a range check and not an equality test on 5.